When the DNS port is already taken on Linux, the message only says to close the other program. On a shared Linux machine that program often belongs to another user, so it cannot be closed. The message should also say how to pick a different port with BRELVANE_PORT, with an example value.

Today explainBindError takes only the port and the bind error. For ErrorKind::Busy it always gives the macOS-flavoured text, which blames Internet Sharing and tells the user to close the program and restart. On Linux the usual holders of the port are things like dnsmasq or another user's Brelvane. The user may not own either of them, so the only advice they can act on is choosing another port. I'm adding a HostOS parameter that defaults to kHostOS. That keeps existing callers working unchanged, and it lets tests pick the OS explicitly instead of depending on the build machine. The header needs host_os.h for this.

The Linux Busy branch suggests port+1 as the example. Port 65535 has no +1, so it suggests 65534 there. The Denied and Io texts stay as they are. The tests should pin the exact Linux text for 5553 (the example becomes 5554) and the exact macOS text for 53. The service-level test should compare against explainBindError itself rather than a hard-coded string, and probably check that the port advice appears when running on Linux.